When a user asks to stop while a large model is loading, the load keeps running through its final steps over the facets. It first sorts them, then fills their bounding boxes. On a big part this can take a noticeable time before anything reacts. A stop request during these closing steps should end the load promptly and report it as a stopped read, not as a failure or a finished model.

Today loadFinishTris calls modelSortTris and loadBoxArrays, then walks every triangle to fill facetMin and facetMax. It never looks at the stop request. modelLoadFile then returns whatever the reader gave back. The sort itself is being made to poll and to give up on a stop, elsewhere. But the steps around it still have to check. I check msgReadStopped before the sort, because a large sort should not start after a stop. I check again after it, because a sort cut short leaves the facets in no useful order and a returned 1 might not mean a finished sort. In the box loop I use msgReadPoll with a local counter, as the other long loops do, so I don't pay for a check on every facet.

A false from loadFinishTris only means the load failed. So modelLoadFile tests msgReadStopped after the reader returns 0 and turns that result into loadFail with -2, the code for a stopped read. I should confirm that -2 really is what callers read as "stopped". A test should raise the stop during a large load and expect the stopped result, not an empty-model report or a general error.